The gateway does not expose the device status, trigger-action and system configuration over its RPC surface. Clients cannot read or write these settings even though the protocol layer supports them. Serve the ruvo.status.Status, ruvo.action.TriggerAction and ruvo.system.System services alongside the existing ones.

Today the service table kServices maps gRPC service names to their register functions. It covers card, schedule, access and the others listed before them, but has no entry for status, action or system. The config handler now carries action, system and status block handlers, built in GetConfigHandler and wired into the test ServiceGraph. So the protocol side can already read and write those blocks. What is missing is the gateway layer that exposes them. I register three new service modules through the same table rather than wiring them ad hoc, so they get the same treatment as the existing services. Each module needs its own header and a Register* function matching the row signature.

Edge cases are mostly in the modules themselves. A read of a block the device never stored probably comes back with only the main header and no payload. Tests should use the simulator's block store, which is enabled through Options::block_store and accessed with StoreBlock and StoredBlock, or ScriptFn responders. They should pin down that each service is registered under its exact name, and that a write followed by a read round-trips the block for the addressed device ID and mask bit.